Deleting a supplier-ware record from the grid removes it even if another user has changed it since I loaded the list. The delete should refuse when the row is out of date, telling me to refresh, just as saving already does for modified records.

Right now TSuppwareSet::DeleteCurrentItem reads only the id from IdFld and calls Delete(id), which runs a plain delete on the key in Table().Delete. Any concurrent edit is silently discarded. The master table delete is being extended to take an optional version. When the version is present and the declaration is versioned, the delete adds a coalesce(RowVer,0) match. If no row is hit, it uses an existence check to tell "already deleted" (Fail) apart from "modified" (Stale). So this set's Delete should take std::optional<int> version and pass it through with an empty clean-up list, as Dept, Unit, House and Ware do.

In DeleteCurrentItem I take the current row via AsData() and pass current.Id and current.RowVer. I use AsData() rather than adding another field accessor. Callers that delete by id alone, with no loaded row, give no version and keep the unchecked delete. That probably means the header default needs a look. While here, GetById shrinks to the shared ReadById helper. Tests should cover three cases: a stale RowVer returns Stale and keeps the local row; a missing row returns Fail; a matching version deletes.